Two start-and-quit tests of the main window are unreliable. The tab-ten test waits by polling whether the tab strip is enabled, and gives up after a fixed time by closing the window. The exception test throws from a 50 ms single-shot timer, which can fire while start-up is still running. Start-up now also takes the start-picture choice from the stored early state file, so switching it off in the window's settings comes too late. Both tests should act only once the window's event loop is really running, and should never see a start picture, however slow the machine.

Today tabZehnBeendetUndSpeichert starts a 20 ms QTimer together with a heap-allocated QElapsedTimer. On each tick it checks that the window is visible and that the main tab strip and its parent are enabled. Once they are, it records whether page 1 is current and clicks tab 10. If more than 60000 ms pass first, it closes the window. ausnahmeImSlotMeldetUndSpeichert simply throws from a QTimer::singleShot after 50 ms. Both depend on timing. The start probably calls processEvents while it builds things, so any timer can fire inside the start rather than in the running loop. A throw there is no longer an exception in an ordinary slot, and a click there lands on a window that is only half started. The "enabled" check only guesses at when the start is over, and the fixed limit is just another guess.

What I really want to know is whether the application's own event loop is running, not whether some widgets happen to look ready. QThread::currentThread()->loopLevel() tells me that. processEvents called before exec leaves it at 0, and inside exec it is at least 1. So I am adding a small helper, imLauf. It starts a 10 ms timer parented to the target widget and returns early on every tick while the loop level is 0. On the first tick inside a loop, it stops the timer, schedules it for deleteLater, and only then calls the function. The order matters because the exception test's function throws: the timer must already be stopped so it cannot fire a second time. Parenting the timer to the window means it goes away with the window if it never fires.

This also lets me drop the QElapsedTimer and its manual delete. The include appears twice and can go completely, and QThread is needed in its place. I give up the 60-second self-close. If a start never ends, the test now waits until the test runner's own limit stops it. I accept that trade because the real fix is to stop guessing. A nested loop during the start, such as a modal dialog, would also raise the level. That would probably let the function run early, so this still needs a look if the start ever opens one. In the tab test, lief now also requires isVisible, because the enabled check no longer guarantees it.

The second problem is the start picture. The window now reads its control states from the state files when it is built, and the start picture is decided from the early file. Setting aa.Einst().BildBeiStart = false inside the callback happens too late, and a picture window could get in the way of the click or the error dialog. So before each test I write an early state file with CheBildBeiStart set to 0. I use ZustandsDatei::VorStart with a 1024×768 rectangle, after making sure the program path exists with ProgPfadAnlegen, and write it to ZustandVorStartPfad(). The core persist header has to be included for this. QVERIFY inside a void helper only returns from the helper. A failure is still recorded, which is enough here.

I keep the in-callback BildBeiStart = false lines. They do no harm and show the intent. The assertions stay as they are.

The tests should still pin down that the tab-ten click runs only after the start has finished: the window is visible and page 1 is current. The save steps must run in the order "vor", "listen", "hinter". The exception must come through as the "Ein zu großer Fehler …" message from a slot in the running loop, not from inside the start.